The stock benchmark builds the same return-to-principal document header twice: once in the timed run and again in the flat-cost check. If one copy is edited and the other is not, the two measurements stop describing the same documents. There should be one place that defines the benchmarked document.

At the moment, `run(int seconds)` and `flat()` each set `session().gUserCode` to "BENCH" and then fill a `StockHeader` field by field: docCode "PRN", warehouse "GD01", type "OUT", source `StockSource::Principal`, code "PR1". The two blocks match today, but nothing keeps them matching. The flat check compares its cost against the timed run, so a small drift between the headers would quietly weaken that comparison. The headoffice code is getting the same treatment, with repeated transaction and lock boilerplate gathered into `lockedChange`.

I'll move the block into a small helper in the anonymous namespace, `returnToPrincipal()`. It sets the session user and returns the header by value, and both callers take it as a `const StockHeader`. I thought about a file-scope constant instead, but the session side effect has to happen when the benchmark runs, not at static initialisation, so a function is the better fit. I'll add a comment saying these are returns of GD01's stock to PR1. Behaviour should not change. The benchmark should report the same numbers, and flat's lines for P019960 stay as they are.